When a selection's closest pair coincides, for example when a point set has two copies of one place, the spread search asks its selection grid for cells of a vanishing side, down to 1e-300. Cell counts are then derived from enormous quotients that cannot fit an integer, and shrinking the count step by step takes a very long time. The grid should handle any side, however tiny, and any far-out coordinate, still spread its slots over many cells, and report a closest distance of 0.

Today SelectionGrid sets its side straight from the caller and counts cells per dimension as `static_cast<std::size_t>(std::ceil(width / side_))`. With a side of 1e-300 that quotient is far beyond any integer, so the conversion overflows before the `cells <= most` check runs, and the fallback of multiplying the side by 1.25 would need a very large number of passes to come back within the cap. `slot` in both SelectionGrid and PointGrid has the same flaw: it converts `t` to an integer and clamps only afterwards, so a huge or infinite `t` overflows first. `run` passes `std::max(spacing, 1e-300)`, so the degenerate case is easy to reach with duplicated input.

My plan is to do the clamping in doubles first. A shared helper, `clamped_cell`, returns 0 for NaN or non-positive `t`, returns `count - 1` when `t` reaches the last cell, and converts only values that fit. Both grids' `slot` can use it. In the constructor I start the side at no less than the widest extent divided by `most`, keep the per-dimension counts as doubles until the product fits, and widen by the excess ratio, though never by less than 1.25, so the loop ends in a few steps. Simply rejecting tiny sides would also work, but a selection with spacing 0 is legitimate and still needs a closest-pair answer of 0.

The test should check `clamped_cell` at NaN, at -1e300, at an interior value such as 3.5, and at 1e300 and infinity. It should then build a uniform set with one duplicated place, choose every other slot plus the copy, and make a SelectionGrid with side 1e-300. `closest2()` must be 0, and no slot's neighbourhood at radius 0 may gather 50 or more slots, which shows the slots were not all piled into one cell.